The corpus test for encrypted PDFs checks that each file opens where pdftotext opens it, that its compressed streams decode, and that its Info title matches pdfinfo's. To get the title it parses the Info dictionary itself, decrypting and decoding the string by hand, instead of going through the library's own document-info reading. So that path is never exercised on encrypted files. Page counting is not checked at all. Both should be compared against pdfinfo on every encrypted file that opens, so that decryption problems in the page tree or the Info dictionary show up as failures.

Today the test finds `/title` in the Info object with `pdf::FindKey`, decodes the token with `DecodeStringToken`, and runs `document.DecryptString` on it. It then turns the bytes into UTF-8 with a local `TextStringToUtf8`, which handles a UTF-16BE mark or falls back to Latin-1. The result is compared with the "Title:" line of pdfinfo. This checks a private copy of the logic rather than the library. If the library's document-info reader mishandles decryption or the text-string encoding, this test would still pass. Page counts go unchecked even though pdfinfo reports them and the page tree is read through decrypted objects.

The plan is to call `pdf::ReadDocumentInfo(*document).Title` and `pdf::CountPages(*document)` and compare both with pdfinfo. That means including `pdf/DocumentInfo.h` and `pdf/PageTree.h`. I'm inferring that `Title` comes back as UTF-16 text, so that the reader has already chosen between PDFDocEncoding and UTF-16BE. I still need to confirm that type in the header. If it does, the test only needs to turn UTF-16 into UTF-8 the way pdfinfo prints it. The hand-written `Title` helper and the byte-level decoder can both go.

The replacement converter, `Utf8`, takes a `std::u16string_view`. The old code only emitted up to three bytes, because it read big-endian pairs one at a time. Once I work on UTF-16 code units, surrogate pairs need to be joined. A high surrogate (0xD800 to 0xDBFF) followed by another unit becomes 0x10000 plus the combined bits, and values at or above 0x10000 get a four-byte sequence. A lone high surrogate at the end of the string falls through and is encoded as a three-byte value. Titles with that shape are unlikely in the corpus, and pdfinfo's handling of them is its own matter. I won't check that the following unit really is a low surrogate. Titles are meant to be well-formed, and adding the check only widens the code.

For pdfinfo, the title scraper becomes a general field reader, `PdfinfoField(path, password, field)`. The old search for "Title:" anywhere in the output would also match a substring elsewhere. That risk matters more for a short name like "Pages". So I prepend a newline to the report and search for newline + field + colon, which anchors the match to the start of a line. The value starts after the spaces that follow the colon, and it runs to the next newline. The offset is `at + field.size() + 2`, which covers the newline and the colon. If the field is missing, the function returns an empty string.

The comparisons work differently for the two fields. The title is still compared only when pdfinfo reports one, because many files have none, and an empty expected value would only test that we also return nothing. The page count is compared every time, as `std::to_string(CountPages(...))` against pdfinfo's "Pages" text. If pdfinfo ever omitted the field, the empty string would cause a mismatch rather than a silent skip. That is what I want for a field pdfinfo always prints for a document it opened. The flate-stream check and the "Password is not valid" path for files the peers reject stay as they are.

The header comment has to say that page counts are now compared too. The test should pin down that, for every encrypted file pdfinfo opens, the library's page count and its Info title, read through the public reader, match pdfinfo exactly. That includes titles stored as UTF-16 with characters outside the Basic Multilingual Plane.